The workstation check has two weak spots. It decides that a failure was a TLS refusal by matching the error's wording, so any server text that happens to read the same way, such as a trigger's message, gets reported as a TLS set-up fault. Its JSON report also carries text read over the database link, which is latin1: the run-lock holder and the TLS version and cipher. A non-ASCII byte there can garble the report or stop it being written. TLS faults should be recognised by what actually failed, and the report should always come out as valid UTF-8.

Today the check opens its query and, when an EDatabaseError escapes, asks IsTlsRefusal(e.Message()) whether the text says TLS was refused. It does the same with e.what() when loading the identification fails. Both tests depend only on words. Elsewhere FailureKind is moving from message prefixes to exception types (ETlsRefused, EIdentificationError, ELinkCharacterSet, ESettingsError), and the text matcher is leaving its header. So this file has to move with it. I'll call IsTlsRefused(e) in both places. It accepts a std::exception and, for an EIdentificationError, looks through its stored Cause, so a TLS refusal that surfaces while loading the identification is still caught. The problem is still recorded under failure_kinds::kTls with Message(e).

The second part is encoding. RunLockHolder returns the holder's name as the server sent it over the link, and those bytes are latin1. The code currently stores them in t.runLockHolder unchanged and puts them in the kRunLockHeld message. I'll convert the name with Utf8 first, and fill the message from the stored value so the report and the message say the same thing. The same applies to security->version and security->cipher in TlsJson. They are written only when the link is encrypted, and that condition stays. If the holder is empty the function still returns early.

For output, I'll replace ToJson(report).dump(2) with JsonDocument(ToJson(report), 2), the same call the run and show commands are switching to. The json type is probably nlohmann's, whose dump throws on invalid UTF-8 by default. A single stray byte would then end the check with an exception and no report. I could catch that here or pass an error handler to dump in each place. A shared writer keeps all three commands alike, so I'll use that. I still need to check how it treats bytes it cannot decode.

Tests should check that a lock holder containing a latin1 byte such as 0xE9 appears in the JSON as "é", and that the text message matches it. A server error worded like the TLS refusal but not an ETlsRefused must not be counted as kTls. An identification failure whose cause is ETlsRefused must be counted as kTls. Finally, writing the JSON must not throw when a field holds bytes that are not valid UTF-8.